On the bank manager tab, the buttons that copy programs out of BANK 2 and the button that imports Sampler 2 sounds are live even when nothing has been loaded to copy from. Clicking them then does nothing useful, or works on a bank that is only in its reset state. Each of these buttons should stay off until its source bank holds a file that loaded completely, and its tool tip should say what to load first. A failed load should leave the buttons off, and clearing a bank should turn them off again.

Right now the page's button helper looks each button up by name, calls setEnabled(true) and wires its click to a command. After that, update_buttons is the only thing that touches their state. It looks only at the selection in StringGridBlendsMNG: ButtonExecute and ButtonExecuteMoveOneDown need a single row, and ButtonExecuteMoveMultiple needs several. ButtonSampler2Sound is never touched again, so it stays on for good. None of this checks whether the manager bank or the second-generation bank holds anything that was read from a file. That is the whole problem: the enable rule is missing a condition.

What counts as "loaded" needs care. A reset bank still holds programs; they are just reset values. Inspecting the bank for content would be fragile, and it could not tell a partial read from a full one. So I'll keep two flags on the page, manager_loaded_ and s2_loaded_. Both start false and are set true only by the load paths. Each gets a setter that stores the flag and calls update_buttons, so every state change goes through one rule. open_manager_script sets the flag after open_script returns. When open_script throws, the flag is untouched, and so are the banks, which matches what they do now. load_manager_bank sets the flag only when open_bank_file reports success. clear_manager and clear_s2 set their flag false. In open_s2_bank I'll use clear_s2 in place of the bare reset, because the old bank is gone before the read begins. I then set the flag from the loaded field of what s2_.read returns. A failed or partial read therefore leaves the button off, not showing whatever the previous file enabled.

For the tool tips, the buttons already carry a tip from the window that says which selection they need. I must not lose it when I swap in the "load this first" message. The button helper will save the original tip as a dynamic property on the button. A small enable helper can then show either that saved tip or the why-not text, depending only on whether the source is loaded. The button is enabled only when the source is loaded and the selection rule holds. When a file is loaded but the selection is wrong, the button is off and shows its selection tip, which is still accurate. There are two why-not texts: one pointing to the BANK 2 list's pop-up menu, and one pointing to the Sampler 2 Sounds list. I could have disabled nothing and shown a message box inside each command, but a disabled button with an explanation is clearer and costs less.

The initial state also matters. The helper no longer enables anything, so the buttons keep whatever state the form gave them until update_buttons runs. I still need to check that the constructor calls update_buttons after wiring, so they start off with the why-not tips. ButtonSampler2Sound's own tip may well be empty, so it shows nothing once loaded. That is fine.

The header comment on update_buttons should describe the new rules. The flags need a comment saying they mean "read completely", not "non-empty".

A test should check the state and tool tip of all four buttons at the start. Clicking the disabled buttons should change nothing, for example a renamed main-bank program must keep its name. Loading a junk file through both load actions must leave the start state. After loading a script and a valid Sampler 2 bank, the three transfer buttons should show their selection tips, with Multiple still off for a single row, and the import button should be on. Clearing both banks must bring back the start state.